Cells carry three untyped payload words, and every datatype reads and writes them directly as data1, data2 and data3. Nothing stops code from reading a cell through another type's layout, such as taking a char! code point from a cell that is actually something else. The result is a silent garbage value that fails somewhere far from the mistake. Debug builds should stop at the point where a cell is read or written through a layout that is not its own, and should report the cell's type. Release builds must pay nothing for this. Generic code that moves, hashes or compares raw payloads must keep working.

Today some datatypes' headers offer thin accessors that go straight to the cell fields. Examples are char's get returning data2, and action's slot and native's position returning data1. Some code elsewhere probably pokes data1..data3 directly with no accessor at all. None of these check cell_type, so a cell passed through the wrong type's accessor yields a wrong value silently. The fix belongs in the shared cell header. There I add a debug-only check, VEK_CHECK_LAYOUT(cell, test), which each layout accessor calls first. The test can be a class predicate from types.h or an explicit list written as type_in<...>, a fold over type ids. On a mismatch it prints the file, the line, the type number and the stringified test to stderr, then aborts. Under NDEBUG the macro expands to nothing, and the cstdio and cstdlib includes stay out of release builds.

Checking inside every raw field access would be wrong. The collector, payload moves, hashing and comparison legitimately handle payloads without knowing their type. For those I give untyped helpers: payload_word and set_payload_word taking n from 1 to 3, with any other n falling to data3, and same_payload. Some layouts really are shared. native's position must accept TYPE_NATIVE, TYPE_ACTION and TYPE_OP, because reflect and compare_positions read the word of all three, and the variadic macro lets a comma-bearing test like that pass through. Type headers then gain typed accessors: typeset bits, context's table_of, values_node, stack_values and referred_node, map and hash table nodes, date's packed_date, char set, and symbol fields. Callers that read data fields directly need moving onto these accessors, and that still needs a sweep.

Tests should pin down that a matching type passes in debug builds and that a foreign type aborts with its type named. They should also check that native's position accepts action! and op!, and that same_payload compares all three words.